When the process acts for the machine's user, files in the program folder are opened and written with that user's rights, the same as any other place in the machine. The program folder, while only root can write to it, should be handled with the process's own rights and should follow no links, including for the INI files saved there by host path.

Today a Place carries its folder, status, watch and write protection, and Place::Open follows a name that is a link as long as the link stays inside the machine. Nothing records whether the place belongs to the process itself. So every call runs with the machine user's rights, and the program folder gets the same link handling as anywhere else. I want the place to say so itself: a Place::own flag. It is set only when the program folder is root's alone, the process acts for the machine's user, and the place is reached without a link. Callers can then hold OwnRights from core/FileIdentity.h for exactly that scope, so this header includes it and pulls the name into platform::files.

When own is set, Open goes beneath the parent with no symlinks or magic links, so the own rights never leave the folder. The NT open path refuses to follow a link there. Some calls take host paths rather than Places, such as IniFile::Save, so I also declare IsOwnHostPath. It is false unless the process acts for the machine user. Tests should check three things: a link name in an own place is refused, an INI in the program folder saves with the own rights, and own stays false when the folder is not root's alone.